When the host crashes inside a plugin, the uploaded minidump must let a developer see every thread the host had running, not only the one that faulted. Today nothing checks this. If the dump lost the other threads, or left their stacks empty, crash triage would quietly get worse and no test would fail. We want the uploaded dump, opened in a standard debugger, to list all of the host's threads with usable backtraces. That includes worker threads parked in host code, along with the crash signal and frames from the plugin library.

The existing CrashedHost tests drive the host through run_host with a crash scenario. They capture the multipart upload on a loopback server and check the form fields and the feedback page. Nothing opens the dump itself. So a regression in how the reporter collects threads, for example suspending and snapshotting only the crashing thread, would pass unnoticed. The only real proof is to load the uploaded bytes into LLDB and read what it reports. The host probably needs a scenario, "inside-plugin-with-threads", that starts several threads parked in a function with a findable name (host_parked_thread) before faulting inside the plugin. That host-side code still needs writing or checking.

I take the second multipart part as the dump and write it into the test home. Then I run lldb in batch mode with "thread list" and "bt all" through kx::crash::testing::run_child, with a 60-second limit. Its path comes from ZORV_LLDB_PATH, which the build has to define. An empty value should fail with a hint to run the deps script rather than skip. LLDB on this setup probably needs PYTHONPATH pointed at its Python modules, so I pass that in the environment. I check that the run did not time out. I avoid symbolicating through another tool because LLDB is what people actually use on these dumps.

For assertions, I count only the thread lines before the "bt all" echo, matching both the "* thread #" and "thread #" prefixes. I expect at least 6: the crashing thread, three parked ones, the reporter's, and JUCE's. It is a lower bound because the runtime may add more threads. I assert exactly three occurrences of host_parked_thread across the output. That pins that each parked thread got a real backtrace and none was duplicated. I also require "stop reason = signal SIGSEGV" and a "ZORV.so`" frame, so the crash is attributed to the plugin.